Marker corners are only as precise as the line fit on the contour, so poses jitter and come out slightly biased. Small, steeply tilted markers also often go unidentified, because the interior sampling misses them. I want an opt-in refinement mode, switched on with `--refine`, that moves corners onto the real edges at sub-pixel precision and identifies small steep markers reliably. It matters for tracking, where steady and accurate poses count most. With the option off, detection must stay bit-for-bit what it is today. The benchmarks should show what refinement costs.

Today arMeasureMarkers takes each square candidate, records its centre, and fits the four edge lines with arFitEdgeLines, which gives m.line and m.vertex in ideal coordinates. It then identifies the pattern with arIdentifyPattern, working from the raw contour and cornerIndex. So identification never uses the fitted corners. It samples between the contour's own corner points, truncating each sample position to a pixel, and the mapping it uses degrades on steep views. Corner precision stops at whatever the line fit gives.

I'll add two booleans to ArDetectorSettings, refineCorners and refineIdentification, both off by default, and pass the settings record into arMeasureMarkers. When refineCorners is set, arRefineCorners runs right after the line fit. It takes the frame dimensions and the distortion model, and moves each side onto the observed edge. Per the settings comment, a side that can't be refined keeps its fitted line. When refineIdentification is set, I identify from the vertices instead of the contour: each vertex goes back through arIdealToObserved to observed pixels, and the four corners go to arIdentifyInterior. Because this runs after the corner step, it picks up the refined corners when both flags are on. I keep it in a small helper, identifyAtVertices, in the anonymous namespace.

An alternative would be to patch arIdentifyPattern in place. I won't do that, because the default path has to stay bit-for-bit identical to arFindMarkers. Both flags default to false, and the else branch still calls arIdentifyPattern exactly as now. So a default-constructed record changes nothing. The corners passed along must keep the order of cornerIndex, which arSampleInterior relies on. I also need to check that m.vertex follows that order. Degenerate corners already make the sampler return -1, so identification fails cleanly.

The other caller in detectFrame needs the extra settings argument, and any other callers of arMeasureMarkers need checking too. The options parser gets a `--refine` word that sets both flags together, plus a `refine` field that probably feeds pose refinement, and a line in the usage text. The existing test that used `--refine` as a leftover word switches to `--refined`. Tests should pin down three things. First, `--refine` turns on every refinement and consumes exactly one argument. Second, plain parsing leaves them all off. Third, default settings give identical output. The benchmark adds Tracking/640x480/4 runs, detection alone and with poses, plain and refined, clean and noisy, so the cost of refinement shows up as the difference between them.